When the Consulta button on the CNAE register forms (the CNAE, class and group levels) opens the shared table search, it should list that level's own table. Today the request does not say which table to search. Each level's search should show the right table's records.

Right now `definicaoCnae` takes only the table name, the code column and the width, and fills a `DefinicaoCadastro` from them. Consulta's default search request carries the form's name, its own record as what is searched for, and the key typed in the code box. It does not carry which table the search lists. The shared definition now gets a `tabelaPesquisada` field, and when that field stays at `TabelaPesquisada::Nenhuma` the search list is empty. So every CNAE level has to state its table explicitly. I'll add a `TabelaPesquisada` parameter to `definicaoCnae` and store it in the definition. `FormTipoDocumento::definicaoTipo` gets the same parameter.

I could derive the value from the table-name string, but a mapping from strings to enum values would be fragile. Passing the value at each call site keeps the choice visible. Making it a required parameter, with no default, means the compiler catches any level that forgets it. Each constructor then passes its own value: `Cnae` for FrmTbCnae, `CnaeClasse` for the class form, `CnaeGrupo` for the group form. Other callers of `definicaoCnae`, such as the section and division forms, probably need the same treatment, and I still need to check them. The callers test should pin down that each form's search is asked for its own table.